When the operator is asked for a line of text or an IP address, the dialog is supposed to accept input either typed or scanned with the bar-code reader. Today the document never switches the reader on for the duration of a question, and the dialog has no way of receiving scans. The reader the settings ask for should be enabled only while a reading dialog is open, and scans should reach that dialog. With keyboard-only settings, behaviour should stay as it is.

Right now OrvaneDoc::readText and readIpAddress hand the caption straight to the interface thread and return its answer. readText passes the text back untouched. readIpAddress treats 0 as a cancel. Nothing touches a bar-code reader. The interface declaration claims scanning happens "when one is attached", but the document owns no reader and passes none along. So I am giving OrvaneDoc a reader_ owned through unique_ptr, left empty when the settings choose the keyboard only, and adding a third parameter, a Reader pointer, to the two InterfaceThread calls. The dialog can then attach itself to that reader as its client. The console implementation and the test stubs only need the new signature and can ignore the argument.

I wrap the enabling in a small scoped guard that calls enable in its constructor and disable in its destructor, both only when the pointer is non-null. That way every return path, cancel and the 0.0.0.0 check included, leaves the reader disabled again. Pairing the calls by hand would miss an early return or an exception. The guard is non-copyable so disable cannot run twice. I first check interfaceThread_ on its own so the reader is never enabled when there is no dialog to show. Tests should verify that enable and disable are paired on success, on cancel, and on a zero address, that a null reader is tolerated, and that the dialog receives the same pointer. Who creates reader_ from the settings still needs a look.